The host statistics state keeps its per-CPU, per-disk and per-partition data in fixed-size plain arrays, indexed by counts such as numCpus and numDisks that are read at runtime. If a machine reports more CPUs, disks or partitions than the compiled limits, nothing stops reads and writes past the end of these arrays, and the result is silently corrupted neighbouring state. These tables should have their indexing checked against their capacity, so an overflow is caught where it happens. Collection should otherwise behave as it does now, including the zero-filled starting state.

Today HostStatsState holds cpukps, partitionkps, diskkps, prevDiskio, prevPartitionio, eachCpuStats, lastCpuStats, cpuStats, diskStats and partitionStats as raw C arrays sized by MAX_CPUS, MAX_DISK and MAX_PARTITION, all zero-initialised with = {}. readSystemStats and collect index them with loop counters bounded by numCpus or by rows, which is the larger of cpuRowsInUse and numCpus. Nothing ties those counts to the array sizes. readSystemStats also clears eachCpuStats with a memset of rows times the row size, so a large rows value would clear memory past the table.

I want a single fixed-capacity container, HostTable<T, N>, that owns the storage and routes element access through one operator[] where the capacity check lives. I could switch to std::array and call at() at every site, but that spreads the policy across every caller and is easy to forget. A wrapper keeps the call sites' subscript syntax and still puts the check in one place. For the two-dimensional CPU tables I make each row a std::array of CPUSTAT_COUNT or MAX_CPU_STATS, so a whole row is one checked element. I leave the network arrays and combinedCpus as they are for now, since their indexing is a separate concern.

This has knock-on effects. A row is no longer a raw uint32_t array, so storeSolarisCpuStats and computeCpuStats need eachCpuStats[i].data() and lastCpuStats[i].data(). memset on the table is no longer appropriate, so the reset becomes a loop calling fill(0) on each of the first rows entries, and that loop now goes through the checked accessor too. I still need to look for any other memset, sizeof or pointer arithmetic on these members elsewhere, for example in the disk and partition paths. HostTable must also zero its storage by default, because the old = {} guaranteed zeros and the code relies on them, such as the first delta against prevDiskio.

A test should check that a freshly built state reads back all zeros in every table and that indices 0 through N-1 store and return values. It should also check that an index at N is caught rather than written, and that clearing rows rows leaves later rows untouched. A collect pass with monitorCpus on should give the same per-CPU results as before.